Several sources, including the recording synthesizer, its command-line front end and the event-detection tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: hand-wrapped calls and initializers, one-line if/else pairs, one-line option handlers and short lambdas. That leaves noisy whitespace churn in unrelated work and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In this file the code works but its layout is hand-made. The `DriveIncidents` initializer in `Incidents` and the `std::snprintf` call in `SynthDateText` are wrapped earlier than the formatter would wrap them. The choice between `WriteAviFile` and `WriteMovFile` in `WriteSynthRecording` is written as an if/else with each branch on the same line as its keyword. The two zero-initialised `struct stat` locals, `whole` and `st`, are written with `{}` attached directly to the name. None of this is wrong, but it is not what the formatter emits, so every later format run rewrites these spots. The command-line parser and the event-detection tests have the same issue, with compressed one-line `if` blocks, else-if chains and small lambdas.

One alternative is to relax the formatter's configuration so it keeps short ifs and lambdas on one line and accepts the current wrapping. I prefer to keep the configuration as it is and make the code match it. That way one tool decides the layout and nobody has to defend hand-made exceptions. This includes the `struct stat whole {};` spacing, which looks a little odd but is exactly what the formatter produces for that declaration. If I fixed it by hand, the next format run would simply put the space back.

Because this is layout only, the main risk is changing meaning by accident. The five `shifted(...)` arguments must stay in the same order so they still fill `brakes`, accelerations, right turns, left turns and impacts as before. The `snprintf` arguments must keep their order, and both if/else branches must stay tied to the same condition. No new test is needed. The existing synthesizer and event-detection tests should pass unchanged, and running the formatter in check mode over these files should report no differences.